Staged rows that this running instance wrote stay in the staging tables until a later orphan sweep. That sweep skips rows whose owner is still alive, so this instance has no way to drop its own abandoned staged work right away. It should be able to remove exactly its own staged rows, leaving other instances' rows and committed data alone.

Today the file only has RemoveOrphanedStagedRows, which clears rows left behind by owners that are gone. When it is busy or the database is read-only, it swallows the Exception, because those rows have already stopped counting. Nothing targets the current instance's rows. I will add a sibling that deletes, from each staging table, the rows whose rowid the kOwners table records under that TableName with Owner = tavorin_instance(). The matching runs inside SQL, so I never carry row keys in C++. It uses a cached native statement, which needs the Statement header.

Edge cases: it does nothing on a read-only engine or when kOwners has not been seen yet, and it skips any staging table not seen. It walks kStagingTables[1] before [0]. That is probably the dependent table first, the same way history goes before bookings elsewhere, but I need to confirm which table each index names. I do not catch errors here, because a caller that asked to drop its own rows should learn if they remain. Tests should pin down four things: own staged rows vanish, another instance's staged rows and committed rows survive, read-only and missing-owners databases are left untouched, and a missing staging table does no harm.